Walking a remote path ignores the case where a background task cannot be started. The walk's dispatcher and each per-folder worker are launched without checking whether the launch succeeded. If one fails to start, the walk probably keeps waiting for answers that never arrive, or a folder quietly goes unvisited while its concurrency slot stays taken. A walk should instead end with an error whenever its work cannot be launched. That failure should be attributed to the folder concerned when there is one, and the walk must never hang or leak a slot.

Right now Walk sets up a dispatch context and starts a dispatcher with contextx::Go. The dispatcher waits for a folder from toWalk and claims a slot by sending into slots. It then starts a per-folder task that walks the folder, tries to send its objectResponse to answers, and frees the slot with TryRecv. Neither launch looks at a result. Now that contextx::Go reports an error when it cannot start a task, both call sites must handle it. Otherwise the result loop that follows probably waits on answers for work that never began.

The dispatcher launch is the simple case. If it fails, nothing of this walk is running yet, so I stop the dispatch and coordinator contexts, as the normal exit would, and return that error from Walk straight away. I don't want to fall through into the result loop, because it would have nothing to read.

A folder launch failure happens inside the dispatcher, after a slot has been claimed. I considered just ending the dispatcher, but then the folder would never be counted and the walk could stall. Instead I free the slot myself with TryRecv and send an objectResponse for that folder carrying the start error. The consumer then ends the walk with the error, the same way it handles a folder that failed while walking. The send is selected against dispatchCtx.Done() so it cannot block once the walk is already over. One detail: next is moved into the folder lambda's capture, so I copy the path into folderPath beforehand to use in the failure answer. The remoteFS refresh loop has the same pattern and handles a start failure much the same way: it releases the slot and reports the folder as failed. The decision tree length reporter only logs its failure, because the tree works without it. Tests that start tasks should assert the launch succeeded.

A test should use a context that refuses new tasks and check that Walk returns an error promptly instead of hanging. Ideally a second test makes only the folder launch fail and checks that the resulting error names the folder's path and that no slot stays occupied.